Allocating and constructing nodes that belong to a document is on a hot path, yet every node pays for several out-of-line calls. These include the slot allocation, the owner binding, the block epoch read and the arena's own allocate and free. The common case is a node that starts a fresh slot in its own document's arena. It should be fast enough to inline into callers, with only the shared-arena and unusual cases going through a function call. Behaviour must stay the same, including which owner store a node ends up in.

Right now AllocateNodeSlot is one out-of-line function. It reads the block epoch, takes either the document's arena through TkxDocumentInternals::NodeArena or the shared arena with an owner-prefix word in front, and records the thread-local freshSlot. BindNodeOwner is also out of line. Its fast case is a node that starts the fresh slot, is unprefixed, has an unchanged epoch, and has a block owner equal to the document, which yields BlockHeader. Because freshSlot lives in an anonymous namespace, nothing outside this file can take that fast path.

My plan is to split both functions at the document branch. The header gets an inline AllocateNodeSlot for the document case. It calls a small out-of-line DocumentNodeArena accessor, since TkxDocumentInternals probably should not be visible from the header. A separate AllocateSharedNodeSlot keeps the prefixed path here. freshSlot and TFreshSlot move to the header as an extern constinit thread_local. constinit lets the compiler access it without a dynamic-initialisation guard. BindNodeOwner becomes inline: it checks the fresh-slot conditions and otherwise falls back to BindOtherNodeOwner, which keeps the existing logic here, including the side-table path. Calling the shared path only when the document is null keeps Prefixed set exactly as it was before.

The arena side has to match. BlockEpoch, Allocate, Of and Free become inline, and the locked or slow parts stay here. One subtlety is ordering. The shared path reads the epoch before allocating, while the inline document path reads it after. The document path probably needs a check that a block return between the two reads cannot make a stale slot look fresh. Tests should pin down that a top-level document node gets BlockHeader, that nested and shared-arena nodes get the same stores as before, and that a mismatched document still ends up in the side table.